The grid settings dialog refuses a bad pixel width with a message, but it does not take the user back to that field, and it handles input differently from the other edit dialogs. A refused entry should return the cursor to the pixel width field, with the text as typed, and change nothing. It should also follow the same rules as the rest of the dialogs.

Right now `EditSpacingAndColour` reads `gitterweite` with `platform::LenientStrToInt`. If the value is 1 or more, it stores the spacing and applies the colour choice. Otherwise it shows "The pixel width must be a whole number of at least 1." and shows the dialog again. Focus is left wherever it was. How the lenient conversion treats a number too large for the type still needs a look; it probably just yields 0 with no specific complaint. The iterations dialog is moving to the shared `FieldReader`, so I am moving this one too rather than adding focus handling by hand here.

The comment's promise still has to hold: malformed text reads as 0 and is refused with the same message. So I use `LenientInt` rather than the strict `Int`. That keeps the old message for "abc" or an empty field. An over-large number now gets the reader's own refusal instead. Nothing is stored until `Refused` returns false, and the colour is still applied only on acceptance, so a refused dialog changes nothing. Tests should cover three cases. First, "0", empty and non-numeric input each show the old message, put the cursor on `gitterweite`, and leave spacing and colour unchanged. Second, an oversized number is refused. Third, a valid spacing stores both the spacing and the colour.